The queue pipe holds plaintext in its chunks. When a chunk is read through or the pipe is destroyed, the memory goes back to the C++ allocator with the data still in it, and later allocations in the process can see it. Chunk memory should be cleared before the process can reuse it. A second problem: when a write runs out of memory, the pipe carries on. A reader that never checked that write's result can take the bytes before it as the whole content. After such a failure, every later read and write should fail. Tests need to be able to force allocation failures to check this.

Today AllocateChunk takes small chunks from new (std::nothrow) std::byte[size]. When MIRDUTILS_MAP_LARGE_CHUNKS is set, chunks of kLargeChunk or more come from MapChunk instead. FreeChunk(bytes, size) either calls delete[] or munmaps MappedLength(size). Heap chunks go back to the allocator with their contents intact. Mapped chunks return to the system, and the system clears pages before handing them out again, so I will only wipe the heap path. On heap blocks a plain memset right before delete[] is a dead store the compiler may drop. So I will call SecureZeroMemory on Windows and explicit_bzero elsewhere. I should confirm explicit_bzero exists on every non-Windows target we build for.

I only need to wipe the bytes that were written. FreeChunk therefore takes a third argument, used, beside size. size still picks between munmap and delete. A chunk is at least kMinChunk, which is 64 KiB, and is often mostly empty, so clearing only the used part saves real work. Edge cases: used can be zero, and the Windows/ASan path used to rely on delete[] accepting null. Both the wipe helper and FreeChunk need to return early in those cases. Allocation and freeing become noexcept, since neither can throw now.

The queue pipe has to pass the written length, and ChunkDeleter only knew the capacity. So the pipe's Chunk will own its bytes directly: it frees them in its destructor with capacity and end, and the chunks form a singly linked list instead of the deque. The destructor pops chunks one at a time so a long list does not recurse. Write sets a failed_ flag when Append gets no memory, and Read and Write both check it. Every caller of FreeChunk and ChunkDeleter elsewhere still needs a look for the new signature.

For tests, both allocation paths, heap and map, will first ask the fault-injection hook whether to fail. The pipe test should write 10 bytes, force one allocation failure, and write 64 KiB so a new chunk is needed. It then checks that the write fails, that the hook fired, and that every later read and write fails, even once allocation works again.